The File menu can save a PDF service report and the sweep points of the latest connection as CSV, but there is no way to save the alignment steps a technician has run. The shop wants those steps on file too. Add a third entry that saves them as CSV, offered whenever a clone read is in the record, as the other two are. The session scripts should be able to save the same file.

Today ServiceReportActions builds two entries, report_ and sweepData_, and inserts them into the File menu ahead of Exit. refresh() enables both once the session record holds a clone read. chooseAndSave(bool) tells the two apart with a single flag. saveSweepData turns the record into CSV and writes it atomically, returning an empty string on success and an error message otherwise.

A third entry breaks the bool. I'm replacing it with a private enum Kind (Report, SweepData, AlignmentData) and using it to pick each dialog's title, filename ending and filter. The alignment file gets the ending "-align.csv" so it does not collide with the sweep file of the same read. The sweep CSV's atomic write and its error text move into a shared saveCsv(path, csv). saveSweepData and saveAlignmentData each check for a clone read, build their CSV, and hand it to saveCsv. That needs <string> in the header. I'm adding an alignmentDataAction() accessor and a public saveAlignmentData so the session runner can save without the dialog.

Within this class, the enable logic in refresh() has to cover the new action. SessionRunner::saveRecord needs to route an align-data verb to it, and the verb list needs that verb. The CSV content itself comes from a model-side function, AlignmentDataCsv. Tests should pin three things. With no clone read, saveAlignmentData returns the "nothing to save yet" text and the entry is disabled. With a read, it writes the file and returns empty. An unwritable path yields the "Cannot write" message. The menu order also needs a check: all three entries sit before the separator and Exit.